Opening another plan with File > Open is only checked when the command is given from the resource schedule. Users also open plans while the calendar is the active view. Nothing confirms that the views then look exactly as they do when the program is started fresh on that plan. Stale scroll positions, dragged bookings, collapsed groups, selection or filter state from the previous plan could carry over in that case unnoticed. The guarantee should hold whichever of the two views the command comes from, and the existing test should cover both.

The test AnotherPlanOpenedShowsWhatAFreshStartShows works like this today. It saves a first plan and builds a second one whose first resource group shares the id `team` with the first plan's group. It saves that as a second file, then reopens the first in the running program with OpenDocument. It messes up every view: it scrolls the calendar there and back, drags the blue booking a week row lower, and pages the calendar down. It scrolls the schedule, drags the bar, selects the red one, collapses every group, changes the filter and pages both schedule panes. Then it answers "no" to saving and "second" to the file prompt, issues ID_FILE_OPEN, grabs the three views, and compares them with a fresh Start on the second file. The command always runs with kResources shown, because that is the last view the messing-up visits.

What is missing is the same check with the calendar as the active view when File > Open runs. The code that resets each view's layout on open may depend on which view is visible. The calendar's own scroll or row state might be kept or refreshed differently when it is in front. So I want the whole scenario run twice, once per active view, with a SCOPED_TRACE naming which run failed.

I could write a second test. A loop over {kResources, kCalendar} avoids duplicating about forty lines of setup and keeps the two cases in step. Each pass needs a clean start on the first plan. Reusing the program state from the previous pass would leave the second plan loaded, plus whatever the fresh start did. So each iteration calls apptest::EndUnsaved(app) and then Start({first}), instead of calling OpenDocument once before the loop. I assert that the filename is `first` so a failed start shows up clearly. The first pass then ends a program that holds the second plan the test built and saved before the loop. I believe EndUnsaved tolerates that, but it needs a check.

Before the open command, the test shows openedIn, so the command is issued from that view. After grabbing the three views it shows openedIn again before ending the program. The fresh start probably restores the last active view as its first view, and the comparison has to be like for like. Earlier the test showed kResources here, commented "as the program was when the plan was opened"; now that is whichever view the command came from. The `second` filename assert after the fresh Start goes away, since the loop's own Start on `first` already asserts its filename. The fresh start on `second` is the reference either way.

Some things need watching. The drag expectations assume a fresh load of the first plan each time: B at Today() + 7 after the calendar drag, then later than that after the schedule drag. Restarting makes both passes see the same starting dates. The prompts queue must hold exactly one message answer and one file answer per pass. The HasColour check for green on the schedule grab still confirms that the second plan's data is really shown.

The test should pin down that all three views are pixel-equal to a fresh start after File > Open, from either the schedule or the calendar. It covers the shared-group-id case, where stale per-group collapse state could wrongly carry over. If the calendar pass fails, the production open path probably needs to reset the calendar's layout even while it is the visible view.